Pasting an image from the clipboard into review reads the image bytes synchronously on the main thread before the image opens. A large clipboard image can freeze the window during this read. Clipboard paste should load off the main thread the way other handed-over images already do, and still keep the same label, source type and status note.

Right now pasteImageFromClipboard calls ClipboardProtectionController::imageData, which returns an optional QByteArray. When it holds data, the function hands the bytes straight to openForReview with the clipboard label, SafeShareSourceType::clipboardImport and clipboardImageLoaded. That read happens on the main thread, so a large clipboard image stalls the UI. startIntakeImport already reads handed-over images off the main thread and then opens them with an error line, so I want the paste to go through that path too. I don't want to copy its threading logic into a second place.

To do that, I take a ClipboardImageOffer from clipboardImageOffer without reading the bytes yet. The empty check moves to offer.isEmpty() and keeps the same error text and status note. I also still call markHandled on the change count before the import. startIntakeImport gets an optional offer parameter, defaulting to nullopt so existing callers keep working. The intake image carries an empty QByteArray and supplies the name, label, source type and status note, and the worker then reads what the offer holds. Inside startIntakeImport, the offer case still needs wiring, and openImported must keep the clipboardImport source type. A test should check that an empty clipboard still gives clipboardHasNoImage, and that a paste opens with the clipboard label and the loaded note.